When a screenshot scene shows a device's page, it loads the profile by calling the page's start directly. The tab's armed start timer still fires later, so a present device's page starts twice. A page whose device never arrived has no armed start. The tab should run its pending start at once and only once, and should report whether the page has started, so the scene starts a page without its device itself.

Today CDeviceOptionUI::StartPageTimers arms kTimerStart, and OnTimer for that id calls m_page->OnStart, then sets the frame timer and, with a power mode while connected, the status timer. The screenshot path calls page->OnStart unconditionally after showing the tab. So for a device that is present, the armed timer will call OnStart a second time. I want the tab to be able to fire its armed start immediately. That means reusing OnTimer(kTimerStart) so the frame and status chains come up exactly as the timer would start them. It also means tracking m_started, which is set after OnStart and reset by StartPageTimers so each new arrival starts again. I assume OnTimer stops the start timer's repeat; the test should confirm that kTimerStart is gone afterwards. Duplicating the OnStart and timer setup in the screenshot code would drift from the real start.

Edge cases: with no start armed, the call returns false and runs nothing. Calling it again after a start returns true without rerunning. The screenshot caller falls back to page->OnStart when there is no tab or when the call returns false. The test covers all of this through m_page.Count(1001): zero before any arrival, one after two calls, and two after a fresh StartPageTimers. It also checks that the start timer is cleared and the frame timer is set.